On Linux the program's event loop runs on GLib, so every pass, even an idle one, iterates all of GLib's sources and reads GTK's X connection twice. The main loop should be Qt's own, with GLib's sources running only when they have work. The tray icon and its menu must still update promptly.

Today main builds a plain QApplication on the stack and runs app.exec(). On Linux, Qt probably picks the GLib event dispatcher by default. The tray indicator brings GTK into the process, so each pass of the loop iterates every GLib source, GTK's X connection among them, whether or not anything is pending. I want the application built on Qt's own loop instead. I'll put that in a Linux helper that returns the QApplication as a unique_ptr, so that any setup it needs can happen before construction. The exec call then becomes the static QApplication::exec().

Once Qt's loop is the main one, GLib no longer runs on every pass, so whatever queues GLib work from our side has to wake it. In the tray code that means after the deferred menu rebuild, after SyncAll, after SetVisible changes the indicator status, and after Update sets a new icon. Without those wakes the panel could lag behind. A test should run the tray probe in an idle-iterations mode, reading the GLib iteration and pass counts from its report line. It should require at least 10 passes and fewer iterations than half the passes, and skip when the indicator library is missing.